Tile animation files are loaded line by line, and a line that isn't a valid animation is dropped with no word to anyone. A chip set with a typo simply loses animations, and nobody can tell which file or line caused it. The loader should name the file and the skipped lines in a report on stderr, and a clean file (including blank lines and comments) should report nothing. Separately, I want the layer tests to confirm that loading a layer's tile file closes it. The glow test should also check fixed expected values rather than recomputing them.

Today `LoadTileAnims` reads up to 30 comma-separated triples from the chip set's text file under `map/mapchips/` and fills `anims`. A line it cannot use is skipped quietly, and the entries that follow it move up. The map list and the stage composer are starting to name their damaged or missing files through the shell's report facility. The animation loader is the obvious gap: a broken line there shows up only as a tile that never animates.

The wanted behaviour is that skipped lines are counted and named in one message per file. The message reads "./map/mapchips/c.txt are damaged: line 2 is no animation" for a single line. For several, it reads "2 lines (2 to 4) are …", giving the count and the first and last line rather than every number. Blank lines and `#` comments are not damage and must not be reported. Leading `+`, leading zeros and a value like `-1` (which lands as 255 in the 8-bit field) are still accepted as before, so a test needs to pin that these produce no report.

What counts as "no animation" needs care. A non-numeric field like `x,1,2` clearly does. Lines such as `0,1,2` and `7,0,1` are probably rejected today for a zero base or zero count. My test case places them between good lines, so the good entries 20, 30, 40 must come out as the first three bases, and the report must cover lines 2 to 4 as two lines.

The report is probably kept once per file, so the same file isn't named again and again. The test therefore has to forget the reported files before each case and again at the end, so the state doesn't leak into other tests. It captures stderr around the load, expects an empty string for clean files and a substring match otherwise, and prints the full output on failure.

For `LoadTilesReadsAtMostTheGrid` I want proof that the load releases its file. Handles count up. So after the load, I open the same file again and check two things. The handle just before the new one must no longer be releasable: `ReleaseHandle` returns -1. The new handle must release normally with 0. This only makes sense when the file exists, so I skip it for the missing-file case. I also assert the new handle is above 1, so `next - 1` is a real handle. The map list side gets the same check for its text reader.

In the glow test the expected channel is currently computed from `GlowParam(clock)`. That means the test trusts the very function it should be checking. I replace that with fixed pairs: clock 0 gives parameter 0, and clock 53 gives 250. Then a broken triangle wave fails the test instead of agreeing with itself. Looping over `std::pair` values with structured bindings needs `<utility>`. The new animation test needs the report header for forgetting reported files.